Every host binding needs to find the host's offsets cache folder the same way, and early: the game names are now to be checked against that cache while the plugin loads, before the game's allocator may be used. Today only the simulated host can locate it, and it does so through the game's strings. Its path helper also gives up on paths with a "." segment and returns nothing when the plugin is not in a host plugin folder. It should always give a folder, the server's own ArkApi/Cache as fallback, and that choice should be testable without the real working directory.

Right now `host::CacheFolderOfModule` takes the module path, goes up two parents and checks the folder name is "Plugins". It returns "Cache" beside it, or an empty string when the shape doesn't match. `SimCacheFolder` gets the module path as an FString from `GetPluginModulePath`, converts it from UTF-16, and only then falls back to `GetCurrentDir() + "/ArkApi/Cache"`. So the fallback sits outside the pure function and can't be tested with a chosen current folder. The logic also lives in the sim binding alone, so the real binding has no equivalent. The FString round trip needs the game's allocator, which is not usable at the point where the cache is first read. Finally, a path like ".../Plugins/./Tinyhorde/Tinyhorde.so" has "." as its grandparent's filename, so it is rejected.

I'll move the declarations into the shared binding header under `host::binding`. Each binding supplies `PluginModuleFile` (plain UTF-8, no FString) and `OffsetsCacheOpener`. `OffsetsCacheFolder` is built once from those, and `OffsetsCacheFolderOf(module_path, current_dir)` does the shape check and the fallback together. It should normalise the path lexically so "." segments don't break the Plugins check. The sim's old functions go away, and its opener is exposed as `binding::OffsetsCacheOpener`. The other binding gets its own opener plus a `PluginModuleFile` built on a wide-string helper shared with `GetPluginModulePath`.

The test table should cover several cases. A normal plugin library, a drive-letter Windows path and a relative path should all map to Cache beside Plugins. A "." segment should still resolve. A library sitting directly in Plugins, a bare directory, an unrelated executable and an empty string should all fall back to "/srv/Win64/ArkApi/Cache" when the current folder is "/srv/Win64". Each failure should print the module, and the opener test should compare against `binding::OffsetsCacheFolder()`.